The command-line tool can list, inspect and cut up a stream's units, but it cannot show what the pictures look like. Users want two commands. One is `decode`, which writes every picture of a stream in output order as raw BGRA or YUY2, chosen with `--fourcc`. The other is `snapshot`, which saves the picture of one unit's access unit, picked by `--offset` or `--index`, as a BMP or PNG file.

Today the dispatch table `kCommands` maps each command word to its handler, and that set of words covers only summary, probe, nals, frames, gops, page, tree, find, dump, remove and extract. Nothing in the tool reaches a decoder. The two new commands need handlers, and I am putting them in a new `decode_commands.h` next to the stream, syntax and tools headers. That keeps decoding out of the existing groups, which probably do not depend on a decoder. Registering a command is only a matter of adding entries to `kCommands`, so I add "decode" and "snapshot" there and re-align the rows.

Both commands write a file, so the option parser has to treat the word after FILE as `Output` for them, just as it does for remove and extract. `--fourcc` has to join the value options, and the usage text and header comment need the new forms. A test should pin down the following. Both words dispatch. `decode IN OUT --fourcc bgra` fills `Output`. A third word after any other command is still rejected as unexpected. The handlers still need a look to confirm they reject a missing or unknown fourcc, and a snapshot call that has neither an offset nor an index.